When the engine runs a blocking loop that draws straight onto the window with Present, leaving the screen buffer untouched, hiding and re-showing or resizing the window repaints it from that stale buffer and wipes out what the loop drew. A repaint during such a loop should keep the last presented picture, at any window size. Once the loop ends, showing the window again should paint it from the screen buffer as usual.

Today WindowShown only sets paintWanted_, and a wanted paint is probably served by drawing the screen buffer into the picture. That is correct at the top level. But while the engine sits in a blocking scene, the window holds whatever was last passed to Present, and the buffer may be black or outdated. So a hide/show or resize that triggers the repaint quietly undoes the scene's drawing. I need to find where paintWanted_ is consumed and make sure it never replaces the presented picture with the buffer while a blocking loop owns the window. The request should stay pending, probably, so it still takes effect after the loop returns. I'd rather not hide the window or stop painting altogether: the widget still has to rescale the last presented image when it is resized.

Alongside this, the guard in ShowMessage, which stops the idle timer and counts messageDepth_, becomes a general ModalScope with modalDepth_. AtTopLevel then covers any modal window, such as a dialog, through one RAII object that restarts the timer only if it was running before and the host is not closed. The test fills the buffer black and presents green during a blocking scene. It then hides, shows and resizes the window to 1000×750 and pumps events. It checks that both the stored picture and the scaled grab are still green. After the scene ends, it checks that the picture eventually turns black from the buffer.